The document and application-state classes expose their internals as public data: the results database, the system tree, the analyzer list, the "results not saved" flag, the highlights index, and the auto-run and command-line fields. Tests and other code read and write these directly. This means invariants can be broken from anywhere, and the command line is never parsed the way a real launch parses it. I want that state made private and reached only through the classes' own interface. Tests should drive start-up the way a real user or launcher would. Behaviour must not change.

Right now the view tests reach straight into the objects. They set `app.m_autoRun = 1` and `app.m_autoRunFile` to request an unattended run. They assign a raw string to `app.m_commandLine` and check afterwards that it is empty. They call `doc->m_db` for record lookups and imports, walk `doc->m_systemTree.GetHead()`, and set `doc->m_resultsNotSaved` to 0 or 1 to flip the Save Current command. The database, report and trust tests do the same with `m_highlightsIndex`, `m_analyzers` and `m_db`. As long as those members are public, nothing stops code from leaving the document in a state its own methods would never produce.

I'll make the members private and give read access through `Database()`, `SystemTree()`, `Analyzers()`, `ResultsNotSaved()`, `HighlightsIndex()` and `CurrentSystemKey()` on the document. The last one lets callers stop going through `m_db.CurrentSystemKey()`. On the app side, reading becomes `CommandLine()`. Writing goes through the paths a real launch uses: `ParseCommandLine` for the argument string, `ApplyOption("-A")` for unattended mode, and `SetAutoRun(enabled, file)` when a test needs the output file too. Routing tests through parsing is the point. It makes the start-up tests exercise the same code a real user hits, instead of a string nobody parsed.

Some state has no honest public setter. The results-not-saved flag is set by the document itself once it has results, and the highlights index is set by report building. Adding public setters just for tests would undo the encapsulation. So I'll add a small friend helper, `CDocTestPeer`, in the test support folder, with `SetResultsNotSaved` and `SetHighlightsIndex`. Production code keeps a read-only view, and the tests that need an arranged state say so explicitly.

The one behavioural trap is the command line. Once it is really parsed, an unquoted path is tokenised, and the scratch directory's name contains a dash. As the comment in the multi-file test notes, that would start an option. So every path the tests pass must be quoted, including `notes.txt`, which today goes in bare. The multi-file test should still feed two exchange files and one non-exchange file. It should still expect only the two `.kqx` files to be imported, in order, including the one with a space in its name. Afterwards the command line must read empty. The missing-file test keeps its upper-case `.KQX` extension, so matching stays case-insensitive, and a box must still be reported.

Beyond this file, every test that touched these members needs the same treatment: the current-results tests, the trust tests (including the copied `CAppState` used to write a second file), and the report-definition tests. Production callers of the old fields will also need a look, probably the view and the panes, and they should move to the accessors too. Anything that still assigns the fields will fail to compile, so the compiler will list them.

The tests should pin down that nothing observable moved. Auto-run still ends through the host without building panes. Command-line imports happen only for exchange files, in order, and consume the command line. Save Current's enabled state follows `ResultsNotSaved()`. The highlights index survives a build that finds no top entry. Record queries still answer 2 for the current record, 1 for another known record and 0 for an unknown key.